PipeHolding keeps its own copy of the loop that writes a whole string to a descriptor. That copy must retry interrupted writes and treat a zero-byte write as failure, just as the project's shared full-write helper does. It should use that shared behaviour instead, so the two cannot drift apart.

PipeHolding makes a non-blocking, close-on-exec pipe. For messages over 65536 bytes it tries to enlarge the pipe. It then writes the message in a loop: it retries on EINTR, turns a zero-byte write into EIO, and on any other failure closes both ends, restores errno and returns -1. The descriptors code already has WriteAll(int fd, const std::string&), which returns 0 on success and an error number otherwise. So this loop is a second copy of the same job.

I will call WriteAll and keep the cleanup here: close both ends, set errno to the returned error, and return -1. WriteAll stays in charge of how it retries, and the caller still owns the descriptors. I need to include the descriptors header.

One thing needs a check. I believe WriteAll maps a zero-byte write to EIO and retries EINTR as this loop did. I haven't confirmed it.

A test should pin down that a message too large for the pipe fails with -1 and a nonzero errno rather than hanging. It should also confirm that a normal message comes back intact from the read end.